Unpacking an IPA cannot be stopped once it starts. On a large archive, a user who cancels a scan must wait for the whole app bundle to be written out. Cancelling should end the unpacking promptly, remove the partial folder, and report cancellation rather than some other failure.

Today extractAppBundle makes a temporary folder and then unpacks. It uses either ZipUnpacker::unpack in process or runUnzip, which calls the unzip tool. Neither path checks for a cancel. The in-process Work hands out entries to its workers until none are left or the work has stopped, and each worker keeps reading chunks until its entry ends or the work stops. I want to take a CancellationToken, defaulted so that existing callers keep working, and pass it down both paths. Checks go before the folder is made, in Work::claim before each entry, and in the chunk loop. For the tool, I won't kill it myself: whoever cancels already ends the runner's running children. So runUnzip only checks before the tool starts and after it returns. After it returns, the check must come before anything judges the files the tool left.

OperationCancelled has to get past the ZipUnpackError catch so it isn't rewrapped as invalidArchive. The existing catch-all should still remove the folder. The fallback overload for builds without the in-process unpacker needs the new parameter too. A test should run one worker and cancel from the first onFileWritten call. It should check that exactly one file is written and that no symlink is made. It should also check that a token already cancelled leaves an empty folder.